The solver's report on scenes.dat names only the file in each diagnostic: "GAME-DIR/scenes.dat: warning: …". An author with a large scene file then has to hunt for the scene that is never reached, the action that never runs, the scoring actions that exclude one another, or the command that leads into a dead end. Each diagnostic should point to the line and column where the record was read, in the usual file:line:column form that editors and tools jump to. When those places are not known, the line should still name the file alone. Scores printed in the report should also not overflow when totals grow large.

Today every diagnostic begins through `startDiagnostic(displayDir, severity, out)`. It writes the game folder as the user named it, adds a slash when one is missing, then writes `SceneFileName` and the severity. The `Report` struct carries only `displayDir`, so there is no way to say where in the file a finding belongs, even though a checker can probably record positions while it reads the records. The other code now has a `GamePlaces` table from check_places.h, and `reportSolution` should take it together with the display folder. I'll bundle the two as `ReportPlaces`, pass that instead of the bare `const char*`, and have `Report` hold a reference to it.

I'll replace the shared `startDiagnostic` with a local `startLine` that takes a `TextPosition`. It writes the same path prefix and then ":line:column", but only when `at.line > 0`. A zero position, named `Nowhere`, falls back to the file-only form. That fallback covers a null `places` pointer, which callers that never gathered positions may probably still pass. Keeping the prefix code in one place avoids two slightly different copies. The public `startDiagnostic` goes away, so any other caller of it still needs a look.

Each finding needs its own anchor. For unreached scenes I use the scene's name position. For actions that never run or score again I use the action's verb position. The exclusion group has no single place. I point at its first member: `locateAction` turns `model.scoring[members[0]]` back into a scene and position, and the line uses that action's verb.

Dead ends are the tricky case. A `CommandRef` below `MoveBase` encodes an action as `scene * MaxActions + position`. At or above `MoveBase` it is a move in a direction, and the ref alone does not say which scene's exit it took. So `DeadEnd` gains a `scene` field, filled from `game.currentScene` when the dead end is first recorded in `findDeadEnds`. I have to check that the state has been played in at that point, so that `currentScene` really is the scene the command was typed in. `commandAt` then looks up `exits[(ref - MoveBase) % DirectionCount]` for that scene. It guards against a null `places` and against a scene outside 0..MaxScenes, so an odd ref yields the file-only line rather than an out-of-range read. The action branch leans on `actionAt`, which returns `Nowhere` itself when `places` is null. I'm using `DirectionCount` from world/directions.h, since the other files now take the directions from there instead of a literal 4.

Separately, `Findings.fullScore` and `totalScore` become `int64_t`, as do the search's point sums, so this file has to follow. `Walked.score` widens too. Every `%d` that prints a widened score becomes `%lld` with a `static_cast<long long>`, because `int64_t` is not guaranteed to be `long long`. That covers the walkthrough header, `reportScore`, the not-proven line and the exceeded-score line. `reportScore` now holds the two totals as `long long` locals.

A test should pin down the exact prefix with and without places: "dir/scenes.dat:L:C: warning: " versus "dir/scenes.dat: warning: ", plus the slash handling for a folder given with and without a trailing slash. It should check that a dead end reached through a move points at that scene's exit for the right direction, and one through an action at its verb. An exclusion group should point at its first member's verb. A score beyond the 32-bit range should print intact in the summary and walkthrough header.